The captions drawn on the organ's keys come from a private string kept inside the organ code. The caption for a key can drift out of step with the letter that actually plays it. Keys 37, 39 and 58 already show a character that differs from the key that plays them. The captions should come from the same single description of the computer-keyboard letters that the rest of the program uses, so what a key shows and what plays it stay consistent.

Right now keyCaption takes captions from a hard-coded string for indices 24 through 60 and returns an empty string outside that range. A comment notes that keys 37, 39 and 58 are captioned differently from the keys that play them. This is a second copy of the letter layout. Any edit to the real mapping has to be repeated by hand in the organ code, or the captions go stale.

I'll include the shared key-letters header and index its keyLetters table, offset by firstLetteredKey, reading each entry's caption. The range check uses firstLetteredKey and lastLetteredKey rather than the literals 24 and 60. I should check that those bounds match the old range and that the table's captions reproduce the old string, including the three odd characters. If they don't, the change in what those keys show is deliberate. A test should compare keyCaption at both bounds, just outside them, and at 37, 39 and 58 against the shared table.